When an ellipse arc is drawn, each end is either snapped to a plotted pixel or cut at the exact point for its angle. Today that choice depends on how far the pixel is from the exact angle point. A pixel can sit right on the curve yet be a few pixels along it, and then the end is cut exactly when it should follow the plotted pixel. The choice should depend on whether the pixel lies on the curve.

In CEllipsePlotter::Draw, the end-placing lambda computes the exact point (qx, qy) for the angle through frame.PointAt. It then compares std::hypot(ex - qx, ey - qy) against kNextTo, which is 2. If the pixel end (ex, ey) is farther than that, exactPlaceOf is used; otherwise pixelPlaceOf. The trouble is that this hypot mixes two things: distance across the curve and distance along it. Where the ellipse is flat, or the arc is steep relative to the pixel grid, the plotted pixel nearest the angle can sit on the curve but more than two units along it. That pixel still gets treated as "not the rounding", and the end is cut as an exact end.

What I actually want is the pixel's distance from the curve. The conic equation gives a cheap first-order estimate: the equation's value over the length of its full gradient. Since GradientAt returns the half gradient, the dot product of (gx, gy) with (x, y) is the quadratic part, so subtracting m_f gives the value, and the slope is twice the hypot. I put this in a new DistanceOf on CConic. The estimate only holds near the curve, and that is exactly where it matters. At the centre the gradient vanishes, so DistanceOf falls back to the raw value and avoids dividing by zero. A test should pin down that an arc end on a flat stretch follows the plotted pixel, and that a pixel truly off the curve still gives an exact cut.